classic::Atoi narrows the parsed long straight to int, so out-of-range input wraps. A ratio line of "4294967306" comes back as 10 and passes a 1..100 range check. Values beyond int should instead stay at the nearest end of the int range, so that range checks reject them.

Today Atoi is simply static_cast<int>(Atol(strText)). Atol uses strtol_l with the classic locale. Where long is 64 bits, 2^32 + 10 parses exactly, and the cast keeps only the low 32 bits, giving 10. That quietly turns garbage into a plausible value. Input past long's own range, such as twenty nines, probably already gets clamped by strtol itself, but the narrowing cast then mangles that clamped value too. The fix is to keep calling Atol and compare its result against INT_MAX and INT_MIN, returning those ends when it goes past them. Swapping the call for strtol with errno checks would change Atol's contract for no gain. Clamping fits what strtol already does for long.

The header comment should say that values beyond the result type are held at its ends. The test file needs <climits>. The tests should cover positive and negative 2^32 + 10, a twenty-digit number, and " 25abc" to show that skipping leading space and ignoring trailing text still work.